The sketch's pens are defined twice, once in the desktop painter and once in the web page's SVG writer. That covers line widths, caps, the axis dash pattern, the ink colour, the dimension tick and extension sizes, and the raised-text proportions. The web side even writes the heavy width and the scaled dash lengths as literal numbers. If one side is edited and the other is not, the two editions draw different sketches. I want every drawing fact to live once, in the sketch data, with both renderers reading it. I also want a short per-part description of the sketch for screen readers.

Today the sketch header holds only geometry and the three fill colours, plus a `Stroke` enum with three values: thin, heavy and axis. The Qt painter has a `pen_for` switch that builds each `QPen` from its own `thin_width` and `heavy_width` and a literal dash pattern of 16, 3, 1.5 and 3. The same file keeps its own `tick_half`, `extension_gap`, `extension_overshoot`, `label_gap`, `raised_size` and `raised_lift`. The web writer has `stroke_attributes`, which returns fixed strings with "111", "66" and "1056 198 99 198" already multiplied out, and it repeats the dimension constants. Black ink is `Qt::black` on one side and SVG's default on the other. Nothing ties the two together, and that is the whole problem.

I'll put a table of pens in the header, one entry per `Stroke` in enum order. Each entry gives the width in sketch units, the cap, the dash pattern and the colour. I'm choosing data over a shared switch function because each renderer needs to translate the values into its own idiom anyway: a `QPen` on one side, SVG attributes on the other. Plain fields make that translation mechanical. The dashes stay in multiples of the pen width, as Qt's `setDashPattern` expects. The web side multiplies by the width, which reproduces its old numbers (16·66 = 1056, and so on). A span keeps the solid pens' patterns empty without a sentinel.

The table is indexed by casting the `Stroke`, so a reordering would silently hand out the wrong pen. A `static_assert` that walks the table and checks each entry's stroke against its index catches that at compile time. Joins are always mitred, so only the cap varies, and square and flat are the only caps used. The heavy width is written as 45 plus a pixel, matching the old 111. Colour becomes a named `ink` beside the fills, so `painter.setPen(Qt::black)` for lettering can read it as well.

The dimension constants and the raised-text proportions move into the header next to the lettering settings. I'll also name which stroke a dimension line and its ticks use, so `paint_dimension` stops hard-coding thin and heavy. `label_descent` stays in the web writer as its own estimate, since the desktop measures its font and the page cannot. `Circle` gains a stroke so the bubbles say how they are drawn rather than each renderer assuming thin. Both existing circles get thin, which probably matches what is drawn now; that still needs a check in both renderers.

For accessibility, I'll add a list of parts, each with a description and a right edge: the left figure ending at `width / 2` and the right at `width`. A part's dimensions are the ones starting between the previous part's right edge and its own. The description text lives beside the geometry it describes. How the page consumes it still needs a look, as does the boundary rule for a dimension starting exactly on `width / 2`.

Other changes follow: both renderers drop their local constants and switches, the Qt side needs `QColor`, `QList` and `QPen` includes, and the header needs `<cstddef>` for `std::size_t`. Tests should pin down three things. First, the generated SVG still carries width 111 with a square cap for heavy lines, and "1056 198 99 198" with no cap for the axis. Second, the Qt pen for the axis has a flat cap and the pattern 16, 3, 1.5, 3. Third, the parts' right edges increase and the last one equals the sketch width, so every dimension falls in some part.